Composing a destination row from two pictures, either through a per-pixel map or at one fixed alpha, takes two passes today: copy the first picture, then draw the second over it. Lightening or darkening a row by a grey that changes per pixel has no fast 32-bit path and falls back to one fill per pixel. Both should run in a single pass, with vector versions on SSE2 and AVX2 that give exactly the scalar results, including the exact endpoints at map 0 and 255. These operations sit on hot drawing paths, so the extra pass and the per-pixel fills are costly.

The SIMD kernel template currently fills the row-kernel table with Fill through BlendKey and nothing more. The scalar side is gaining four entries: ComposeMap, ComposeAlpha, LightenMap and DarkenMap. ComposeMap takes a, masked, at k = 0, takes b, masked, at 255, and uses MixPixel otherwise. ComposeAlpha keeps a, masked, when SameColor(a, b) holds, and mixes otherwise. The two map kernels do a saturating FillAdd or FillSub of k·0x010101 per pixel. TSimdKernels has to supply all four in the same table order, or kTable will not line up with TRowKernels.

For the blend itself I want to avoid the unpack-to-16-bit pattern the other kernels use. If the even bytes (blue, red) and the odd bytes (green, X) are treated as two sets of 16-bit lanes, the even half is And with 0x00FF00FF and the odd half is Srli16 by 8. Each half is multiplied by inv and w and added. The even sum is shifted down by 8. The odd sum already has its result in the high byte, so AndNot(even, o) keeps it in place with no shift down and back. The file's header already states that (255 − w)·d + w·s stays within 65025, so 16-bit products and a shift by 8 match the scalar formula. The final And with ColorMask clears the top byte.

ComposeMap has to hit a and b exactly at 0 and 255, and plain 255-based weights do not. I fold the endpoints into the weights instead of selecting afterwards. CmpEq16 gives all ones, which is −1, so subtracting it adds one. That makes inv = 256 where w is 0 and wb = 256 where w is 255, and a·256 >> 8 is exact. The sum is at most 255·256 = 65280, which still fits in 16 bits. Because maps are mostly 0 or 255 in practice, I also check each group of kPixels map bytes as one integer. If the group is all 0 or all 255 (kAllFull), the result is a masked copy of a or b. If every byte is 0 or 255, which is the case when ((group >> 7) & 0x0101…) · 255 equals the group, I select per pixel with CmpEq32 on LoadMap. Only mixed groups pay for the multiply. kAllFull is built by shifting by 64 − 8·kPixels, so this assumes kPixels is between 1 and 8.

ComposeAlpha uses constant weights. The alpha is documented as 1..254, so there are no endpoints to fold in. A SameColor select keeps a exactly where the scalar code does. For LightenMap and DarkenMap, GreyOfMap spreads the 32-bit map lane into the three colour bytes by shifting left 8 and 16 and Or-ing. Then AddsU8 or SubsU8 on the pixels, masked to colour bits, gives the per-channel saturation that FillAdd and FillSub have. In every kernel the tail is handed to kScalarKernels.

The vector interface needs more from each backend. ComposeMap uses CmpEq16, so I add it to the header's list. It also uses LoadMap16, which loads the map bytes as one 16-bit weight per channel. The SSE2 and AVX2 backends must both provide these, and the header list should probably mention LoadMap16 too. The scalar table and the span layer that dispatches 32-bit formats to these kernels change alongside.

The tests should compare every SIMD path with the scalar reference at each offset and length. Rows need a second source a, often equal to s so the SameColor path runs, and runs of 0 or 255 in the map long enough to trigger the whole-vector copy path. ComposeAlpha should be swept over its alpha range. A separate test should pin down the meaning: scalar ComposeMap and ComposeAlpha must equal a copy of a followed by AlphaMap or Alpha of b.